When the window opens but the graphics device cannot be created, Display::lastError should give the device's own reason on a single line. That reason should name the renderer and say why creation failed, for example that there is no back buffer of 0 x 0. A later successful createWindow should clear any stale error. Today the reported reason is generic and tells the user nothing about the actual cause.

Display::createWindow opens the device window through Platform::DeviceWindow::open, passing a pointer to its lastError string. The window side already sets precise messages for its own failures, such as "no display available" and "no OpenGL 4.5 core context". A device-creation failure after the window exists does not carry the device's reason through in the same way. I am moving the opening path onto Core::Result. Device::create then fails with "cannot create the graphics device on <renderer>: no back buffer of 0 x 0", and that message travels up unchanged. Display takes only the first line of the messages, because a result may hold several lines. It clears lastError on success so that a second, successful call does not keep an old reason around.

The test asks for a 0 x 0 offscreen window. SDL still makes a window at least 1 x 1, so the failure comes from the device and not from the window. The test checks three things about the reason: it starts with the device prefix, it contains the back-buffer clause, and it has no newline. Display::hasDevice is false after the failure. An 8 x 8 retry then succeeds and leaves lastError empty. I still need to check that Device::create and the Window open path build the renderer name the same way.